The What Is Due list is being made faster, because it reads tens of thousands of dates over full sections. Nothing checks today that its day counts stay right: the days left or overdue across a month end, a year end, leap years (including the century rules for 2100 and 2000), and a decade back. Nothing checks either that stored dates which cannot exist, such as 30 February, 29 February in a common year, or text that is not YYYY,MM,DD, stay off the list. Wrong counts here would quietly misreport what is overdue.

Right now sortableDate checks that the text is ten characters with commas at positions 4 and 7. It then builds a QDate from three toInt calls and returns an invalid QDate if any of them fails. So QDate does the calendar work, both when it rejects impossible days and when it counts days. I want to drop that for speed. sortableDate will return a YYYYMMDD int, with 0 for anything that is not a date the views write, and it will accept only ASCII digits. A new dayNumber will turn that int into a day count using whole-number arithmetic: the year starts in March, and there are 400-year eras of 146097 days. DueItem::date also becomes an int.

Hand-written calendar arithmetic is where off-by-one mistakes hide. The cases that matter are the leap day at the end of the March-based year, the rule that a century year is not a leap year unless it falls on a fourth century, and crossing a year boundary. The cheapest way to trust it is to compare against QDate in a test. For each case I store one COSHH entry with that Next_Review_Date_ and call readDueItems with a 30-day horizon. Then I check that days equals day.daysTo of the parsed date. The cases are 28 February to 1 March in 2028, 2027, 2100 and 2000, then over the year end, ten years overdue, and 29 February 2024 itself. I keep every listed case inside the horizon, or overdue, so that only the counting is being tested.

The rejection cases matter just as much. The old code relied on QDate to refuse 2026,02,30 and 2025,02,29. The new code has to do that itself, probably through QDate::isValid on the unpacked parts, and the test should show those entries are simply absent rather than producing an error. "2026,6,01," is ten characters long but has no comma at position 7. "2026,0x,01" has a letter in it. Both should be dropped, and readDueItems should still succeed, so I assert that with QVERIFY2 and report the error text if it fails.

Because date is no longer a QDate, whatever builds the cells now has to format an int. So the test also checks that the date column, at index 5 of dueCells, still matches DatePair::fromDate(date).display. That confirms the printed and on-screen lists keep showing the same text.